The deflate match finder slows down badly on inputs where many positions share their first three bytes but differ soon after, such as text with common prefixes or structured records. The search then spends most of its chain budget comparing candidates that can never beat the current best match. I want the match search to be substantially faster on such data while producing byte-for-byte the same compressed output at every level. The change must also hold across window slides, reused compressor state, and the last few bytes of the input.

Today lz_match walks a single hash chain keyed on three bytes. It loads four links per 64-bit word and skips a whole group when none of the four passes may_beat, which compares the two bytes that would end a better match and the first two bytes. The budget is max_chain, quartered once prev_length reaches good_match, and every candidate the walk steps past costs one unit. Once the best match is already several bytes long, nearly every candidate on a three-byte chain shares only those three bytes with the scan. Each one still costs a load and a compare. On inputs with long, crowded chains this dominates the running time.

My plan is to keep more chains alongside the three-byte one: one keyed on the first four bytes and one on the first eight. I will link them with the same four-per-word layout, so insert_string's linking logic moves into a shared helper used by all three. The search climbs from chain to chain as its best match grows. It uses the three-byte chain until the match is three bytes, the four-byte chain until it is seven, then the eight-byte chain. At that point any candidate that could beat the best match must share the longer key, so only that chain needs walking. A key's hash is only a speed concern, because candidates on a keyed chain are checked with a real key compare.

The hard requirement is identical output, so a keyed walk must stop exactly where the three-byte walk would have. To do that I keep a rank per position: its depth on the three-byte chain, one more than the previous head's rank when that head is in reach, otherwise 0. A candidate's place is the head's rank minus its own, taken modulo 16 bits. When that place reaches chain_length the walk ends, just as the budget would have ended it. Candidates still come in falling position order, and a match is taken only when strictly longer, so ties resolve the same way. When the three-byte walk has already found a match, positions on the keyed chain at or above it can only belong to other keys. A repeat of the key there would have been found first, so I skip past them.

A keyed hash can collide. If a walk passes too many positions of other keys (more than 64), I restart from a saved copy of the search state and do the plain three-byte walk. That bounds the worst case without changing the result. The keyed chains only hold the current position once it has been inserted just now, which does not happen for the last two positions of the input. So with lookahead below kMinMatch I keep the plain walk.

Several other places have to change along with the search. lz_refill must slide the keyed heads and links whenever it slides the three-byte ones. lz_start must clear the keyed heads too, through one shared helper. lz_finish's cheap partial rehash must also zero the keyed heads of each position it visits. That works because the bytes past the input are still the zeros that were there when those positions were hashed.

The tests should check that compressed output is byte-identical to the plain three-byte search across all levels. The inputs should include heavy three-byte sharing, long repeats reaching nice_match, inputs long enough to slide the window, and a compressor state reused across streams. They should also cover inputs ending within two bytes of a match, and crafted data that forces many keyed hash collisions so the restart path runs.